The update wizard gives up without saying why. When the script cannot be fetched, the result page shows no cause, and when the installer download fails the wizard stays on the download page with nothing usable. It also accepts answers of any size, takes a cut-off or non-200 body as a finished file, and keeps the installer in the shared temporary folder beside everyone else's files. Every failure should end on a page that names its cause in French and leaves "Précédent" usable. Only a complete answer within a sane size should be accepted, and the installer should be kept in a place of its own until it starts.

Today `FetchToTempFile` returns a bare path and sets a `downloaded` flag. It first asks `QFileInfo(url).isFile()` when local scripts are allowed, so an address like "https://…" counts as a relative path whenever the working folder happens to hold such a path. It then opens a `QTemporaryFile` named "Vyx….tmp" directly in the temp folder and writes everything `readAll` gives it, with no bound. Any 2xx status is a success, and the received length is never compared with the announced one. `DownloadInstaller` renames that file to drop its suffix, sets the owner permissions, and on any failure simply returns, leaving page 4 on screen. `CheckScript` on failure shows page 2 with no cause and ignores what `LoadFromFile` returns.

I'll have the fetch return a small struct holding the path, the folder to clean up, a user-facing failure text and whether the final URL was https. The header gains that type, a `ShowFailure(bool download, const QString&)` helper, and two members. `scriptSecure_` makes the installer come over https when the script did. `scriptProblem_` records a missing [Modules] entry or a missing DownLoad key, so the refusal can be explained when the user presses Next. The local-file decision moves to the scheme: no scheme or `file:` means local, `http`/`https` with a host means remote, and anything else is "adresse non valide".

For storage I considered keeping `QTemporaryFile` and renaming, as the code does now. Instead each download gets its own `QTemporaryDir` (mode 0700). The file inside is opened with `O_CREAT|O_EXCL|O_NOFOLLOW` and is already under its final name: the folder's own name, with no suffix for an installer. `fchmod` gives it 0700 or 0600. That removes the rename step entirely, and cleanup becomes `removeRecursively` on the folder. The folder is kept only when the installer actually starts.

Size is handled in three places. Limits are 1 MiB for the script and 512 MiB for the installer. `setReadBufferSize` of 64 KiB keeps memory flat. A `drain` lambda reads in pieces, counts bytes and aborts past the limit or on a write error, keeping `errno` so a full disk or quota says so. An announced Content-Length over the limit aborts at metaData time. A redirect resets the count along with the file. I send `Accept-Encoding: identity` so the body length can be checked against the header.

Deciding what counts as whole is the subtle part. Status must be exactly 200, and a closed connection after 200 reads as "incomplete". The network layer ends a chunked body cut by a closed connection as if it were whole, so I cannot trust chunked transfers. A chunked script is still read, since a cut one fails its own checks, but an installer must carry a Content-Length that matches the bytes received. The failure ordering matters: size, then write, then redirect errors, then HTTP status, then network errors, then length. The most specific cause wins. Text from the server (status phrases, reason phrase, section names) goes through `Cut`. `Cut` caps it at 200 characters and inserts zero-width breaks into long runs so the page does not widen. `closing_` is rechecked after the information box, because the dialog may have been closed during it. `LoadFromFile` should open non-blocking and read only regular files.

Tests should pin down several things. The installer should start from a folder under the temp path whose name starts with "Vyx", with mode 0700, owned by the user, and holding a regular file of the same name with no dot. Oversized, truncated, chunked-but-cut and length-less installer answers should be refused with their causes. An http installer named by an https script should be refused. A "https://…" path existing in the working folder should not be read as local. Leftovers should include folders, not just files.